Writing the text output is slow for large meshes. The face-flux, inverse-coefficient and shallow-water depth tables are written one line per face or cell, and each line costs heap work that adds up over millions of lines. These tables should write faster, and the file contents must stay exactly the same.

In WriteText the cell records already fill a reused vector `v` before each call to WriteDescribedRecord. The face, inverse and depth loops do not: each passes a braced list, so every line builds and frees a new std::vector<double>. On a table with millions of lines, that allocation probably costs more than the formatting. Inside WriteDescribedRecord, the FileRecord also pushes every value and field pointer, even for specs that never look back at them. That gets a matching fix there, so records without `next` or repeated fields skip the bookkeeping.

Here I assign each line's values into the existing `v` instead of building a temporary. Assigning from an initializer list reuses the vector's capacity when it is large enough. The depth rows have three values against two elsewhere, so `v` reallocates at most once when it grows. Nothing else in the calls changes: same specs, same value order, same early return. A test should check that the written file is byte-identical for a case with appended shallow-water cells.